The command-line `search` only finds text exactly as typed. In the window, letters typed for a Chinese name ("zs" for 张三) also find it by pinyin, but the tool cannot, so scripts and users get fewer results than the window gives. `search` should list pinyin hits after the literal ones. These hits are names, plus a card's name or company line unless `--names-only` is given. Entries under a lock whose password is not given must stay out, exactly as for literal hits. A `--no-pinyin` option should turn this off, and the usage text should mention it.

Today the tool's search prints only what the literal search returns. It then leaves out entries under locked folders unless `--folder-password id=pw` opens them; the existing test on locks pins that rule. The store now has `searchPinyin`, which returns entries the literal search does not list, in the same order, to be appended after it. It matches a name, or a card's 姓名/公司 line, typed as pinyin, and returns nothing unless the text is a pinyin query. So the tool can print literal rows first and pinyin rows after without removing duplicates.

I won't borrow the window's 拼音搜索记录 wrapper. It screens with the window's lock rule, which still lets a card under a closed lock be found by its name. It also reads the stored setting and builds a status line. The tool's rule is stricter: nothing under an unopened lock shows, whether matched by name or by content. So the pinyin hits have to go through the same lock filter the tool already applies to its literal hits. Whether the tool should also obey the stored "拼音查找" setting is open. An explicit `--no-pinyin` flag is clearer for scripts, so that is the switch I add. `--names-only` has to be passed through to `searchPinyin` so that content lines are not matched.

The test builds these entries: a literal "zs 笔记"; 张三 at the top; a vault holding 周顺 and a card whose 姓名 line is 曾顺; and a top-level card with 公司：中山. Then the vault gets a password. "zs" should give the literal entry, then 张三, then the company card. With `--no-pinyin` it should give only the literal entry. With `--names-only` it should give the literal entry and 张三. With the vault's password, the two hidden entries appear in search order between and after the others. "张s" mixes a character with a letter, and should find only 张三. Comparing the full output text checks order as well as membership.

The usage text printed when the search text is missing must name `--no-pinyin`, so I check that too. Exit code 0 is expected for every case, and on failure the test reports stderr, so a wrongly parsed flag is obvious.